The test helper that runs machine programs such as python or tar finds them through the caller's PATH, even though the child's environment gives PATH=/usr/bin:/bin. If the developer's PATH puts another Python or tar first, tests run that tool instead. Bare names should always resolve to the system's program in /usr/bin or /bin, whatever the caller's PATH says.

RunTool builds an environment with PATH=/usr/bin:/bin plus the prefix's locale entries, then calls posix_spawnp. But posix_spawnp searches the parent's PATH for the file, not the envp it hands the child. So a developer with a virtualenv or a newer tar earlier in PATH gets that program, and the tests check the wrong tool. The child's PATH never takes part in the lookup.

I could set PATH in our own process before spawning, but that changes global state for the whole test binary. Instead I resolve the name myself: a name containing a slash is used unchanged, and otherwise I try /usr/bin/ and then /bin/ with access(X_OK). If neither holds the program, I fall back to the bare name, and posix_spawn then fails on it, so RunTool returns -1 as before. After that I call posix_spawn with no search. The header comment has to say this too. Sibling helpers should match: RunIn sets PATH in the forked child before execvp, and the shell commands spell out /usr/bin/zip and /usr/bin/bzip2. A test could put a fake "tar" early in PATH and check that RunTool still runs the system one.